Logging out only emits a radio-stop signal that nothing has to act on, so a running radio player is not actually stopped. Local logout should stop the running player directly, while server logout should leave the radio alone. The test should check real behaviour, not a signal.

Right now logout() clears the login and emits radioPlayerStopRequested, and the test only counts that signal with a QSignalSpy. It expects one emission for local logout and none for logoutserver. That proves nothing about the radio. The content manager is gaining its own player and sender, created by startRadio(). So logout() can check m_player directly and call requestStop() when the player isRunning(). That means the signal can go. Keeping the signal would leave the stop up to some outside listener, which is the gap I want closed.

The test then needs a real player. It calls startRadio() and initRadio(), clears capturedLog under logMutex, and installs captureLog as the message handler around the logout call. It restores the previous handler right after. It then asserts that "REQUEST STOP" shows up in the log only for local logout. That relies on requestStop() logging that text, which I still need to confirm in the player. The other asserts stay the same: settings are cleared or kept as before, and the server gets no requests. The log has to be read under the mutex, because the player probably logs from its own thread.